The fuzz target for the Modbus master still asks the master itself whether a reply has arrived and reads the reply data and registers from it. Replies are now handed to the transaction that is waiting for them, so the harness no longer fits the master and no longer exercises the path real callers use. I want the fuzzer to drive transactions of every shape (reads and writes, from tiny to oversized register counts), ask each answered one for its data and registers, and still prove that arbitrary input never pushes the master or a transaction past its buffers.

Today the harness sends a single read of 128 registers to address 1 at 0x1000. On every tick it calls CheckReply on the master for a read at address 0 and a write of function 16 at 0x0F05, across counts 0, 1, 6, 8, 128 and 200. It then sums ReplyData and ReplyRegister from -1 to 600 in steps of 7, and checks RingWaiting against RingSize. The master is changing shape: it holds its port as a member instead of deriving from it, and it hands a parsed reply to the waiting request object. The master-side reply accessors and the ring queries the harness calls move away with that. Across the project the tests are already switching to CModbusRequest with Read, Write, Check and Register, so the fuzzer has to follow.

I keep the same matrix of shapes, but as live transactions rather than after-the-fact queries. There are twelve requests, one per count and kind. An even index reads address 0 at 0x1000 and an odd index writes address 1 at 0x0F05, with the count chosen by nIndex / 2 from the same six values. The comment calls address 0 "any address", which probably means a read there accepts a reply from whichever device answers; I still need to confirm that in the request code. The write values come from a zeroed 200-entry array, so even the largest write count takes its span from real storage. Counts of 0 and 200 are likely refused by Read or Write. The harness ignores the return value on purpose, because a refused request must simply never report itself answered.

I hold the requests in a deque, not a vector. Each one is built against the master with kNoAttemptLimit and probably should not move once it exists, and emplace_back on a deque leaves the existing elements where they are. No attempt limit means a request never gives up and drops out of the matrix. When a request reports RequestState::answered, I read its ReplyData, sum Register over the same -1..600 range, check the data stays under kMaxDataBytes, and send it again with fnSend. That way every shape can be answered many times in one input, instead of once.

The ring checks move to BytesWaiting, and the bound becomes the local nRingSize rather than a master query. The progress guard keeps its meaning: if the input is exhausted and the ring's and the line's pending bytes together did not change during a poll, the loop stops. With twelve requests waiting at once, I still need to check how the master picks the one that gets a reply. Whatever it picks, the accessors may only be read after Check says answered.

The fuzzer is the test itself. It should pin down that BytesWaiting stays below the ring size on every tick, and that no answered transaction exposes data at or beyond kMaxDataBytes. It should also show that asking Register for out-of-range indices, including -1 and values far past the count, stays within bounds for every shape that gets answered.